Before bringing a tunnel up, we check whether its allowed networks would take over destinations this computer already reaches through another network. That check only looks at the IPv4 routing table, so an IPv6 network reached through a router is never seen. For example, a tunnel that claims fd99:0:1::/48 when the LAN already routes fd99::/32 is not refused. The network layer should be able to read IPv6 routes as well, on both Linux and Windows, so the reach check covers IPv6 too. A Windows system without IPv6 should not make the read fail.

Today the tunnelNet interface offers only routes4(), and the routeRow comment even says it describes an IPv4 row. On Windows, routes4 calls GetIpForwardTable2 with AF_INET. On Linux it sends RTM_GETROUTE for AF_INET, fills dest and nextHop with addrFrom(a, false), and copies four bytes for multipath gateways. The bring-up reach check can only compare the tunnel's allowed prefixes against IPv4 routes. An IPv6 prefix behind a router is therefore invisible to it.

I'm adding a routes6() to the interface. Rather than copy each routes4 body, both platforms get a private routes helper that takes the family, and routes4/routes6 call it. On Linux the helper works from v6 to set the netlink family, the address parsing, and the gateway length of 16 or 4. The multipath branch resets nextHop to an empty ipAddr, so it has to set v6 on it again. A v6 route with no gateway attribute should still read as a v6 address, so I set dest.v6 and nextHop.v6 up front. On Windows the helper passes the family into GetIpForwardTable2. ERROR_NOT_FOUND for AF_INET6 is treated as an empty table, because a machine without IPv6 may have no such table. Every other error still returns the error text.

The Windows row conversion after the call probably reads addresses as IPv4 today. It needs a look so that the destination prefix and next hop are read by si_family. The fake tunnelNet used in bring-up tests needs its own rows6 list and a recorded "routes6" call. The bring-up sequence tests will then expect "routes6" right after "addresses". A refusal case should cover an IPv6 network behind the router: a route to fd99::/32 via fe80::1 with allowed fd99:0:1::/48 must be rejected with the usual message.

In this Windows test, the route helper currently writes only IPv4 sockaddrs. I'll add a small put lambda that fills a SOCKADDR_INET from text and picks AF_INET6 or AF_INET from the parsed address. The route table gains fd99::/32 via fe80::1, metric 100. The test should pin down that routes4 still returns exactly the three IPv4 rows, so the mixed table doesn't leak the v6 row into the v4 view. It should also pin down that routes6 returns exactly "12 fd99::/32 via fe80::1 m100".

I'll make the formatter take the expected value and return the error text as a one-element vector. That way a failure shows up in the EXPECT_EQ message instead of an ASSERT that stops the test. The Linux namespace test gets an equivalent check: it adds fd09::2/64 to v0 with nodad and a route to fd99::/32 via fd09::1 with metric 100, then reads the row back through routes6.